In this test file, the helper that builds the table of scoring cases is named in lowerCamelCase, while the surrounding C++ code uses UpperCamelCase for functions. Make the helper's name follow the project's function naming style, so the test reads consistently and naming lint stays quiet.

The test file defines a free function, scoreCases, that returns a vector of ScoreCase entries: a not-established connection in SYN_SENT, a stale one, and others aimed at kServer. The ScoreCandidates.Cases test loops over it with a SCOPED_TRACE per case. The only problem is the name. Functions elsewhere appear to use UpperCamelCase (Conn has a Key() method, for example), but this helper starts with a lowercase letter, so it stands out and probably trips a naming check.

I'll rename it to ScoreCases and update the one call site in the range-for loop. I'll leave the small conn(...) factory and the local variable names alone, because this change is only about the case-table helper. The helper is file-local test code, so other files probably don't reference it, though a quick search is worth doing. Behaviour doesn't change, so no new test is needed. The existing cases just have to keep compiling and passing.